The printed journal "收支明细" opened from the journal window does not match the window's list. Today the report rows come only from a date range, in entry order and across all accounts. So when the list is sorted by income, payout or balance, or narrowed to one account, the printout shows different entries in a different order. The printout should list exactly the entries the window lists, in the window's order. It must also stay correct for large journals, and the rows should be readable on a background connection so the window keeps responding while they load.

Today `journalLines` takes a database and two optional dates. It builds a `SELECT` over `Balance` joined to `BalanceType`, adds date bounds to a `WHERE 2 > 1` clause, and turns each row into a `ReportDefs::JournalLine` field by field. That is fine for the period report. The window's list, though, is driven by a condition and a sort order held in the model, and the date-based reader knows nothing about either. The model can already give me its key order (`JournalModel::keyOrder()`), and a `JournalKeyCursor` can read the ordered keys for that order on any `Database`. So I want a second overload that takes a `JournalKeyOrder`, reads all keys, and then fetches the rows for those keys.

I could try to rebuild the list's SQL, with its condition and ORDER BY, inside the report code. That would duplicate the model's ordering logic, including the balance column, and could drift from it. Reading the keys through the same cursor the list uses means the order is the list's order by construction. Then I fetch the rows with `WHERE A.BalanceID IN (...)`. That returns rows in no particular order, so I add `A.BalanceID` as a sixth column and put each row back at its key's position using a hash from key to index. I chunk the IN list at 500 placeholders per statement, so the number of parameters stays bounded regardless of journal size. I build the placeholders with `Database::placeholders`.

To avoid two copies of the column list and row mapping, I move the SELECT/JOIN text into a shared constant and the row-to-line conversion into a helper. The date overload then keeps its shape but uses both. It simply ignores the extra ID column. An entry could be deleted between reading its key and reading its row. I track which positions were filled and drop the empty ones instead of emitting blank lines. The header comment should say the new overload throws `DbError`, as `db.exec` presumably does.

Elsewhere, the window's `PrintJournal` needs to use this overload on a background reader with a cancel button and a busy mark, and the header needs the `JournalKeys.h` include. The existing print test that counted pages right after the click has to wait for the result instead.

A test should build more entries than one batch holds; 620 exceeds 500, so at least two statements run. It should sort the model by several columns in both directions, with and without a single-account filter, and load all keys. Then it should check that the returned lines match the model's rows one to one: count, title, date, type, money and type name. It should run on every engine.